The exact state smoother can only smooth a series to its very end: it always begins the backward pass with the cumulant r and its variance N set to zero. That means a long series cannot be smoothed one stretch at a time. The stretch that covers the diffuse period should be smoothable on its own, taking account of the data that follow it. Those later observations affect it only through r and N at the state just after the stretch, and an ordinary smoother over the later data can supply both. This needs a public entry point that takes r0 and N0 on entry.

StateSmoExact builds a Carry over the rows of S0, S1 and S2. It then clears rows 0..m of all three, so N0 and r0 (row m of S0) start at zero, as do r1, N1 and N2. After that it runs the backward recursion over the n time points and writes the smoothed states through Combination into out2. The zero start on S0 is the only thing that ties the routine to smoothing up to the end of the data. If the caller's N0 and r0 for the state at time point n were left in S0, the same recursion would give smoothed states for a stretch followed by more data. r1, N1 and N2 only matter during the diffuse period, and if the stretch covers that period they are properly zero at its end.

I'll move the body into a StateSmoothing function in an anonymous namespace. It takes a leading bool given, and it skips Clear(S0, m + 1, m) when given is true. StateSmoExact becomes a thin wrapper that passes false, so its behaviour stays the same. The new StateSmoExactFrom passes true. I prefer this to copying the body or adding an argument to StateSmoExact, because the existing exported signature stays untouched and there is only one recursion to maintain. The header needs a declaration with VANTREL_API. It should document that rows 0..m-1 of S0 hold N0 and row m holds r0, and that these belong to the state whose predicted moments the exact filter over the stretch ends with. It should also state the requirement dstar <= n N, because r1, N1 and N2 still start from zero. The function does not check that requirement, so the caller has to keep to it.

A test should compare the two paths. First, smooth a full series with StateSmoExact. Then smooth its first stretch with StateSmoExactFrom, using r and N from an ordinary smoother over the rest of the series, and check that the smoothed states of the stretch match. A second test should pass zero N0 and r0 and check that the result equals StateSmoExact over the same stretch.